Two weaknesses in the file-writing helpers. A save that has to overwrite a file in place, because its folder takes no new file, can leave it holding a mix of old and new bytes when the disk fills part-way. Callers should be able to ask for the old content to be put back. Separately, the cleanup of leftover temporaries decides that a writer is gone from process numbers on this machine. In a folder shared over the network, that can delete another machine's file while it is still being written. Such files should survive until they have clearly been abandoned.

Today, when the folder refuses a new file, `WriteFileAtomically` opens the existing file write-only and overwrites it. If the write fails once any byte has landed, the caller gets a PartlyWrittenError and the file may hold part of the new bytes, unsynced bytes or its old tail. I'll add an opt-in `restoreOnFailure` to `AtomicWriteOptions`. With it, the file is opened read-write where possible, and the old bytes that the new content will cover are read first. After a failure those bytes are written back with pwrite, the file is cut to its old length, and it is synced. These blocks already belong to the file, so a full disk should normally still take them. If the read-write open fails, the write falls back to write-only and cannot restore. If reading or putting back fails, the error stays a PartlyWrittenError. The option is off by default, so existing callers are unaffected.

The cleanup, `RemoveFilesOfEndedWriters`, removes a file when its writer's process is gone, or when that number now belongs to a process started after the file's last write. With `ownToo`, it also removes files carrying this process's number. On a shared folder the number may be another machine's, so "gone here" proves nothing. I'm adding a second condition: the file must also be unchanged for more than `kWriterQuietSeconds`, set to ten minutes. That is a few times the 30 s a transfer waits for data, so a live writer never stays silent that long. The check is strict: a file exactly at the bound stays. The bound applies to own-number files under `ownToo` as well. The comments on the download-temporary cleanup need the same wording.

For tests, the existing stale-temporaries test must backdate the files it expects to see removed. A new test should cover dead and own writers at ages below and above the bound, and a live writer of a fresh file. A restore test should show that a failed in-place write with the option leaves the file exactly as it was, and that the error does not claim a partial write.